Each test fixture that drives the Windows test programs under a real Wine prefix works out for itself where those programs were built. Both the CLI services suite and the uninstall suite carry a private copy of the same lookup and the same empty-means-skip check. With the copies side by side, the suites can drift and disagree about where the binaries live or when to skip. The location of the built Windows programs should be known in one place, next to the real-prefix helper that every such suite already uses, and each suite should just ask it.

Today `CliServicesOnRealWine` has a static `winPrograms()`. It returns the `TIDORA_WINPROGS_DIR` macro when that macro is defined and an empty string when it is not. The fixture uses it in three places. `SetUpTestSuite` uses it to decide whether to boot a `testing::RealWinePrefix` and to copy `test_setup.exe`, `test_uninst.exe`, `test_app.exe` and `test_marker.exe` into `drive_c/setup`. `SetUp` uses it to skip with the mingw-w64 message. `TheFileWineOpensIsTheOneCheckedAndARelativePrefixWorks` uses it to read `test_marker.exe`. `UninstallOnRealWine` has a word-for-word copy of the helper. The duplication is the problem. The knowledge of where the build puts those executables belongs with the real-prefix helper, not with every fixture.

I will give `testing::RealWinePrefix` a static `windowsProgramsDir()` that does the same macro-or-empty lookup. Then I will delete both local `winPrograms()` helpers and call the new function in each place. I am choosing a static member on `RealWinePrefix` over a free function in a new header because every caller already includes that class and already uses its other static, `wineInstalled()`. It has to be static because `SetUpTestSuite` runs before any prefix exists. One thing still needs a look: the macro must be defined for the translation unit that compiles `windowsProgramsDir()`, not only for the test sources. If the build defines it only for the test sources, the helper would return empty everywhere and every Wine suite would silently skip. I will check the build definitions for that. If `windowsProgramsDir()` is defined inline in the header, the tests' own definition covers it.

Behaviour must stay as it is. An empty result still skips, with the existing messages, and the copied programs and the marker read are unchanged. The real check is that both suites still run rather than skip on a machine with mingw and Wine. Next to this, the test helpers are moving their shell running into a shared `ShellRun`/`runShell`, and `CliRun` becomes an alias of it. I will keep those call sites compiling.